When a truss's members give their node numbers as text, each end is read through the runtime's general int() conversion. That conversion handles signs, spaces, underscores, non-ASCII digits and arbitrarily large numbers, which is probably more work than plain digit text like "3" needs. I want plain digit text read more cheaply, with every end still giving exactly what int() gives, errors included.

Today `parse_truss` sets each member end with `to_int(item(e, Val(end)))` and, on a Value error, fails with `member_pair_message`. I plan a small helper in `detail`, declared in the header, that reads a string of one to eighteen characters, all ASCII '0' to '9', by folding the digits into an `std::int64_t`. Anything else goes to `ov::rt::to_int` unchanged: non-strings, error values, empty text, signs, spaces, underscores, decimal points, non-ASCII digits, and longer digit runs. I considered rewriting int()'s parsing for more cases, but every rule I copied would be one more that could drift from int(). Keeping the fast path this narrow and falling back to the real conversion means errors, and their variants, still come from `to_int`, so the member-pair error check stays correct.

The bound is eighteen because any eighteen-digit number fits below the `int64` maximum, while nineteen digits might not. Leading zeros, as in "007", fold to 7, which is what int() gives, and "0" gives 0. The test should compare the helper's outcome with `to_int`'s across boundary and odd inputs: eighteen, nineteen and twenty digits, padded and signed text, "1_0", "1.5", the empty string, Arabic-Indic and full-width digits, floats including 2.5 and NaN, an Int, and an overflow error value.